Pages loaded into the app's web views can currently do more than an embedded app UI needs. Each newly created window's view should be held to a narrower set of page capabilities than the default, so that a window's content behaves like app chrome and not like a general browser tab.

Right now GtkCore::create_window builds a WebKitWebView against the shared web_context_ with the record's user content manager. It then drops its own reference to the content manager and applies the optional minimum size. Nothing restricts what the page itself may do, so the view keeps WebKit's defaults. Context-wide concerns are handled separately in create_web_context. There I plan to refuse downloads and to make the app scheme handler reject foreign URLs. Per-view powers, though, have to be set on each view.

So right after the view exists, I call a helper, limit_page_powers, declared in a new header page_limits.hpp that the web-context file also includes. I keep the exact restrictions in that helper and out of create_window. That leaves one place to adjust them, and window creation stays readable. The helper probably needs to run before any URI loads, and that is why it goes directly after construction. A test should check that a fresh view carries the limited settings before its first navigation.